The fuzz harness for the transport stream PES header reader aborts on any negative time. A stream whose clock starts in the last minute before its 33-bit wrap should read negative until the clock goes round, as ffmpeg reads it. The harness should accept those times. It should still reject any true turn back of the clock, or any time that is not a number.

The harness feeds the same hostile bytes whole and in cut chunks. It aborts if the two readings of `packets().times` differ. It also aborts if any time is non-finite or below zero. That zero floor assumes times can never be negative. Once the reader unwraps a clock that begins just before its 33-bit rollover the way ffmpeg does, the early packets come out negative, and the fuzzer would flag that correct behaviour as a crash. I'm keeping the whole-versus-cut comparison and the finiteness check as they are.

Rather than drop the lower bound, I'm moving it to minus one full wrap: 2^33 ticks divided by 90000, built as `qint64(1) << 33` before converting to double so nothing overflows. A time below that can only come from unwrapping the wrong way, which is the turn back the harness still has to catch. The reader-side change that produces these negatives lives elsewhere and probably needs its own unit test. That test should cover a clock starting shortly before the wrap: it should read negative and then rise smoothly past zero.